When the startup benchmark sets up each build to measure, it spells out every sample vector as an empty brace in aggregate initializers: {dir, true, {}, {}, {}, {}, {}, {}}. This is noisy and fragile. Adding or reordering a sample vector means editing every call site, and leaving out a brace can trigger missing-initializer warnings. Creating a build's sample set should only take its directory and whether it has a bare run.

StartupSamples is an aggregate today. It holds a QString dir, a bool withBare defaulting to true, and six std::vector<double> sample lists. measureStartup builds its vector of builds with brace lists that name all eight members, six of them empty braces. Only the first two members carry information. The trailing empties are probably written out to satisfy missing-field-initializer warnings. I could drop the trailing braces and rely on aggregate rules, but that keeps the warning risk and still ties callers to member order.

I'll give StartupSamples a constructor taking the build directory and the bare flag. The QString goes in by value and is moved into dir, which is why <utility> is needed. The vectors default to empty. Once the constructor always sets withBare, its default initializer is pointless, so I'll remove it. The initial element can stay as the braced list {dir, true}, which copy-list-initializes through the constructor. The optional baseline and qt6 builds become emplace_back calls. The baseline keeps withBare false and the others true, as before. I still need to check that nothing else default-constructs or aggregate-initializes StartupSamples, since it no longer has a default constructor.